Several source files each define their own small deleter so that a `KRAVOC` taken from `KRAVOC::getVOC()` is released through `destroy()` rather than `delete`. The same goes for `KRAMessage` and `KRAPipe`. We want one shared, common way to hold such objects, so that the ownership pattern is written once and reads the same everywhere.

In this action-scripts file, `actionNames` holds the vocabulary in a `std::unique_ptr<KRAVOC, VOCReleaser>`. `VOCReleaser` is a file-local struct whose call operator runs `voc->destroy()`. The file then opens the `kCategory` iterator only if the pointer is non-null. That same struct is copied into the service, backup, node system and sample files, and some of those also add a `VOCRef` alias. Message and pipe owners elsewhere use lambda deleters for the same job. I'm switching all of them to one owner template from common/AutoDestroy.h, `auto_destroy`, and deleting the local struct.

The null test changes from `voc ?` to `voc.get() ?`. I'm writing it that way because I'm probably not giving the new type a boolean conversion. The `->` calls and the reading of `kCategory` stay as they are. The edge case that matters is a null return from `getVOC()`. The owner must not call `destroy()` on null, and `actionNames` must still return false. A test should pin down that `destroy()` runs exactly once when the scope ends, and never runs for a null pointer.